Several source files in the project no longer match the project's formatting style. Some lines run past the column limit. Some loop bodies are squeezed onto one line with braces. Wrapped expressions break in places that differ from what the configured formatter produces. The scaling helper that lays out forms, zooms and places the scroll note is one of these files, and several test, screenshot and physics files have the same problem. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

In `FormScaler`, a few statements were written or edited by hand and never run through the formatter. In `Apply`, the `fit` computation breaks its `std::min` arguments across lines in a hand-aligned way. The `QAbstractButton` icon-size check and the `setIndent` call on the label run past the column width. The `Tr("ZoomMenu", ...)` note text splits its first argument onto the same line as the context. The zoom-step loops put `{ next = z; break; }` on one line. The same kind of drift appears in the test file, the screenshot tool, and the physics and tally sources. The fix is mechanical: reformat these files with the project's configuration rather than adjust them by hand. That keeps the result stable when the tool runs again, and that stability is the whole point.

Only whitespace and line breaks change here. No tokens move in a way that affects meaning, and I want to keep it that way. The case that needs care is the zoom note. Its text is two adjacent string literals passed to `Tr`. The reflow moves the first literal onto its own line, but the two literals still join into the same source string. This matters because a translation lookup keyed on that text would silently fall back to the untranslated string if the text changed. The `.arg(...)` call with `std::lround` stays attached to the `Tr` result. The `if` with an initializer in the `QAbstractButton` check keeps its semantics when wrapped after the semicolon. Splitting the braces around `next = z; break;` over several lines leaves control flow unchanged, because the `if` was already braced.

I keep this change free of any logic edits, even small ones I notice, so that reviewers can confirm it is format-only. A reformat that also changes behaviour is hard to review and hard to revert. The other files in the same pass get identical treatment: wrapped `QSKIP` calls, the screenshot `sets` map packed two entries per line, the collapsed `RingCount` body, and the re-wrapped `std::clamp` and `upper_bound` expressions.

There is no new behaviour to test. What should hold afterwards is that the formatter reports nothing to change across these files, the project builds, and the existing tests run as before. It is also worth checking once that the Japanese and English zoom note still shows its translated text.